Messages that carry details, such as field names meant for service staff or long lists, currently fill the whole Qt message box. The main message should read short, with the details folded away behind the box's own "Show Details..." button, so users see what matters first.

Right now ShowMessageBox hands the entire text to setText as plain text, so whatever the core appends as details sits in the main body. The core now marks where the details begin with the group separator kDetailsMark, and WithDetails puts "\r\n\r\n" before it. Left alone, the Qt box would show that control character and the detail text inline. I split the text at the first kDetailsMark. The part before it, trimmed so the trailing blank lines go, goes to setText. The part after it goes to setDetailedText, which gives QMessageBox its built-in details toggle.

I could call SplitDetails, but that works on std::string and this function already has a QString. Doing the indexOf on the QChar keeps it local and cheap. When there is no mark, the text passes through unchanged.

A test should check three things:
- A marked message splits into a trimmed main text and a detailed text.
- An unmarked message keeps no detailed text.
- A mark at the very end gives an empty detailed text.